The functions that write card images to disk, EcritBmp24 and EcritPng, return false when the file could not be written. Today a caller can ignore that result and the failure passes in silence. The compiler should warn whenever a caller drops the result of one of these writes.

In this header, EcritBmp24 and EcritPng promise that the file appears whole or not at all, and they report failure through a bool and an error string. Nothing stops a caller from discarding that bool, and then a failed write leaves no trace. The project is already moving toward compiler-enforced checks: ResultatEcriture is becoming a nodiscard type, and ChoisitImprimante gains the attribute. Marking these two declarations [[nodiscard]] fits that pattern. It costs nothing at run time and needs no new type.

Making them return ResultatEcriture instead would change their signatures and every caller, and the existing QString *erreur already carries the message. Once the attribute is in place, every call site of the two functions probably needs a look, so that each one checks the result and reports or propagates the failure. A test should pin down that a write to an unwritable path returns false and leaves no file behind. A build with warnings treated as errors should confirm that no call still drops the result.